When a reply byte lands on the simulated line while several earlier bytes still overlap it, the schedule merges it into the first overlapping byte it finds scanning back from the end. That is not always the byte it overlaps most. Collisions should garble the byte nearest in time, so that simulated line corruption matches what a real wire would show.

Today ReplySchedule::Put walks bytes_ from the newest backwards. It ANDs the new byte into the first entry whose distance is below the larger of the two spans, then returns. It stops once an entry ends at or before the new byte's time. Since bytes can have different span_micros and replies can interleave, two stored bytes can both be within reach. The newest one is not necessarily the closest, so the wrong byte gets corrupted.

I'll keep the same backward scan and the same stopping condition, computing the span once per entry. Instead of returning on the first hit, I'll remember the entry with the smallest distance that is still inside its span, and AND into that one after the loop. If nothing overlaps, the existing capacity check and lost_ counting still apply. When two candidates are equally far apart, the strict less-than keeps the one met first, which is the later entry in bytes_. A test should schedule overlapping replies where an older byte is nearer than the newest one, and check that the older byte is the one merged.